The channel chart tests no longer match the code they exercise. The shared window test support has moved to a new namespace, and row labels are no longer read from each row's data. The tests should compile against the current support and chart again, still checking the same label behaviour.

These tests pull in the window test support helpers with a using-directive for orva::test. The matching test files are all switching that directive to orva::testing, so the support header has probably been renamed. This file needs the same switch or it will not build. The chart checks also read row(i).label directly. The chart now seems to expose the label through its own per-row accessor instead of keeping it in the row record, so I will ask the chart for it by index. The data, present, value and frame fields still come from row(i) as before. I want the smallest fix here: the same edit that the decoding-run and run-display tests get, not reworking the assertions.

The expectations do not change. In the three-row case every row is labelled with its 1-based number, and row 1 alone is present with value 10. In the parameterised case an unlabelled chart must give an empty string for each row's label, while the frame column still numbers every row. Those two facts are what the tests must keep pinning down.